The alert that the monitor raises no longer exposes its section as a plain text field. The section is now read through an accessor. The Windows monitor tests still compare against the old field, so they no longer build. They need to read the section the new way. They should still check that a Run-key alert reports "Registry -> User Run" and a startup-shortcut alert reports "Startup Folder -> User".

The monitor tests in MonitorOnWindows cover two cases. In one, a new Run-key value appears. In the other, a shortcut lands in the user startup folder. Both tests check the alert's name, value, section and path. For the section they read `report.alert->section` directly, as a data member. The alert type is being reworked so that the section comes from a `Section()` call. That member probably derives the label instead of storing it, but how it does so is worth a look. Either way, the old field access no longer compiles.

The smallest fix is to switch those two assertions to `report.alert->Section()` and leave the expected strings as they are. The user-facing label must not change, and these tests are what pin that down: "Registry -> User Run" for the Run key and "Startup Folder -> User" for the startup folder. Name, value and path stay as plain fields, so those checks stay as they are. I should search for other readers of the old section field, such as the alert dialog and the disable actions, since they probably need the same update.